Field frames are being reshaped so that their elements are no longer read straight off a stored list on the received frame. The server's frame dispatch and the test reply decoding must keep routing and decoding field frames exactly as they do today.

Today `handleFrame` reads `frame.fields` directly. It returns if the list is empty, converts the first entry from GBK to UTF‑8 to look up `fieldsRoutes()`, and builds `Arguments` from a pointer to the second entry plus `size() - 1`. Other code is moving to a `frame.elements()` accessor that returns a `std::vector<std::string>` by value. So the frame probably no longer keeps a ready-made field list and produces one on request. The dispatch has to follow that change.

I call `elements()` once and keep the result in a local `fields`. There are two reasons. `Arguments` is built from a raw pointer into the vector, so it needs storage that lives until `route->second.handler` returns. Calling the accessor again for each use would also repeat the work and could leave that pointer dangling. Behaviour should stay the same:
- An empty result is ignored.
- A first element that will not decode is ignored.
- An unknown word is ignored.
- Too few arguments for the route are ignored.

The test reply decoder needs the same switch. A test should check that a field frame still reaches its handler with the right arguments, and that empty and short frames are still dropped.